Loading a long session is slow when video is linked to laps. For every lap, the loader finds that lap's video files by walking each of the lap's rows through the value lookups and reading the "avifileindex" field. The same work repeats for every lap of the session. We want a session's video indexes read once at load time, and work split across threads for long sessions. Every lap must still get exactly the same video files as it does today. That includes laps whose range runs past the session's last row, and sessions that have no video index channel at all.

Today fetchVideosWithLap takes a lap, a section and a base URL. It walks the lap's rows from indexStart to indexEnd, reads each "avifileindex" field, and collects the distinct values that MVVideoLinks::isVideoIndex accepts, in the order they first appear. It turns those into file paths, or into the "nil.nil" placeholder when none are found. That is right, but the load calls it for each lap, and each call pays for a lookup per row. A long session at a high sample rate adds up. The video index barely changes anyway: it stays on one value for thousands of rows and then steps to the next file.

So I want a per-session summary. It should record the index texts as runs, where a new run starts at the first row whose text differs from the row before it. A lap then asks for the indexes of its row range and walks a handful of runs instead of every row. I'll add MVVideoIndexRuns with ofRows, which builds it from the loaded sample rows and the column of "avifileindex", and indexesOfRows(first, last). I'll also add a fetchVideosWithLap overload that takes the runs. The load builds the runs once and passes them to every lap. The old overload stays, so a caller without runs can still walk rows. I could instead cache the row walk per lap, but laps overlap and share a session, so one structure per session is simpler.

A run has to tell "no such field" apart from an empty text. So the text is optional, and a row shorter than the column yields nullopt. When the session has no channel at all, ofRows gets no column and produces a single nullopt run. That must give the placeholder. For long sessions I'll build runs in stretches of 8192 rows, side by side on the part threads. Then I'll join them, dropping a stretch's first run when its text equals the previous stretch's last run. Without that join, a video that carries on across a stretch boundary would break into two runs. That would be harmless to the distinct list but untidy, and a change of video exactly at a boundary has to survive the join.

The subtle part is lap bounds. A lap's range can start in the middle of a run. So indexesOfRows has to find the run that covers `first`, not the first run that starts at or after it. Its range can also end past the session's last row. The walk treats rows past the end as naming no file, so I'll clamp `last` to the row count minus one, which is what the helper videoRowRange does.

I'll test against a brute-force model, in this file's VideoLinksOfLaps fixture. I'll use a short index list with repeats, an "N/A", an "01" and a "1", so I also rely on isVideoIndex's own filtering. Then I try every first and every end up to two rows past the last. For each range I expect the runs path and the walking path to both give the model's URLs, and the no-channel runs to give the placeholder. A helper runsOf builds the runs from the manager's headers and samples, the way the load reads them.

A second test uses 30000 rows. It puts a one-row change of video exactly at row 8192 and a third video from 16384 to the end. It checks ranges that sit on and straddle the stretch boundaries, and the whole session. Elsewhere, a loading test should confirm that laps followed up with four threads match those followed up with one.